Nothing today stops two launchers from working in the same installation at once. A second launcher started while the first is running can overwrite the working copy that is in use and start another one. Only one launcher or wyn-update run should work in an installation at a time, including across the relaunch into the working copy. A second launcher should end with the usual "Autopatch has been activated!" message and leave the running working copy's files alone.

Right now RelaunchAsWorkingCopy has two paths. If the application name is not the installed name, it pauses for relaunchTimings.pauseMs and returns true. Otherwise it copies the installed program over the working copy and starts that copy with the split game arguments. Neither path checks whether another launcher is already active, so the copy step can clobber the binary a running instance is using. My plan is to take the installation lock (AcquireInstallationLock) on both paths. On the copy path I take it before CopyProgram, so a busy installation never touches the working copy, and failure falls into the existing "Autopatch has been activated!" message. On the continue path, failing to get the lock ends start-up with the same message and returns false.

Releasing the lock and letting the child take it again would leave a gap another launcher could slip into. So the working copy has to inherit the descriptor: StartProcess gains a hand-over argument, I pass InstallationLockDescriptor(), and the child's main adopts the inherited lock. The header comment on RelaunchAsWorkingCopy needs to describe the new false case. wyn-update should take the same lock. A test should hold the lock from another process and check, for both names "wyn" and "wyn_d", that the call returns false, shows exactly one message, leaves wyn_d unchanged and starts nothing. After that holder is killed, the call should succeed.